When a player's pawn is put on a map, only the map id is saved. The stored position can still belong to the previous map, so a later login may place the player at the wrong spot. Saving a map should store it together with where the pawn stands.

Right now SavePlayerMap looks up the ServerPlayer. For a map id of 0 or above it marks the player as having stood on a map, then queues only the map through QueuePlayerMap, with the key number parsed by LeadingDecimal. The posx and posy columns are left as whatever they were, which is probably the spot on the old map. The move counter also keeps running across the switch. I'll move this into a ServerPlayer::SaveMap method. There it can read the pawn and key_ directly and queue the map and the pawn's position in one write through QueuePlayerPlace. That way the two values cannot drift apart, and moves_ goes back to zero. It also removes this file's need for the text utility and player database headers.

Edge cases. A negative map id still writes only the map and does not mark stoodOnMap_. When the player has no pawn there is no position to store, so it falls back to writing the map alone. A test should pin three things. First, after a map save the stored map matches the pawn's x and y. Second, the move count is reset. Third, a negative id leaves the position untouched.